Loading a large picture in the 32-bit build is judged against the free address space too crudely. Today the check looks only at the single largest free block and the total free, so it can admit a picture whose decoder copies have nowhere contiguous to live, or turn away one that would fit. When a decode does run out of memory while copying pixels, the user is told the file is not a picture. Large pictures should be admitted exactly when they can really be decoded. A genuine out-of-memory failure should be reported as lack of memory, not as a bad file.

Right now the loader calls a file-local AddressSpaceFree, which walks the process with VirtualQuery from the minimum to the maximum application address. It keeps two numbers for MEM_FREE regions: the largest RegionSize and the sum of them. LoadPicture passes those to FitsInMemory. That rule wants the 32-bit pixels plus a margin in the largest block, and three times the pixels plus the margin in the total. The flaw is that the decoder's own picture and the converter's copy each need a contiguous block too. A total made of many 100 MB fragments cannot hold a 400 MB copy, yet the old rule counts it.

The picture rules are being reworked around a list of free block sizes. BlocksFit does best-fit packing of the needed blocks, and DecodeBlocks gives three 4-byte-per-pixel blocks. FreeAddressSpace now carries a vector of block sizes instead of the two numbers. So the walker here should record every free region's RegionSize and let the rule decide. I also want to give the walker a public name, FreeAddressSpaceNow, declared in the header. The rule's comment says other in-memory pictures, such as a merge of marks, ask through BlocksFit too, so those callers need the current free blocks. That means the function moves out of the anonymous namespace, after it closes. It keeps honouring the test probe first, so tests that simulate a 32-bit space on a 64-bit build still work. LoadPicture then calls FitsInMemory(header.width, header.height, FreeAddressSpaceNow().blocks) directly.

I considered keeping largest-and-total and tightening the arithmetic, for example requiring the second-largest block to hold a copy. But packing three equal blocks into arbitrary fragments is really a bin-packing question, and the list form answers it honestly. It is also reusable for other shapes of request. Returning a vector costs a few allocations per load, which is trivial next to a decode.

Separately, Decode treats any CopyPixels failure as NotAPicture. If the estimate is slightly off, or another thread took space meanwhile, WIC reports E_OUTOFMEMORY at the point it materialises the frame. That is a memory problem, so I'll capture the HRESULT, map E_OUTOFMEMORY to NoMemoryFor(width, height), and keep NotAPicture for the other failures. Other WIC calls earlier in Decode may deserve the same treatment; that still needs a look.

Tests for the rule live with the picture rules. They use realistic fragment lists, one large-address-aware and one plain 2 GB, and check that many small blocks don't sum into room for a copy. The new zlib-of-zeros helper suggests a test that forges a valid, huge PNG, so the probe-driven path through LoadPicture can be exercised. It should pin down that a picture is refused as NoMemory when the probe's blocks can't hold it, and decoded when they can.